The board's colours don't match the players. Each start triangle's holes use a fixed zone colour unrelated to whoever starts there. The pieces use a four-colour palette that doesn't line up with the player names in the status bar. Players 5 and 6 get no blinking start rings at all. I want one six-colour palette: red, blue, green, orange, purple and yellow for players 1 to 6. Pieces, start holes and blink rings should all use it, and the centre holes should keep their neutral colour. That way a player can tell at a glance which triangle and which pieces are theirs.

Right now the board renderer colours each hole from zone_colour indexed by cell_zone, so the top triangle is one fixed colour and the bottom another, regardless of who starts there. Pieces are filled from piece_colour with an outline of that value masked by 0xC0C0C0. The moving-piece animation does the same. blink_rings returns nothing for a player above 4 and takes its ring colour from zone_colour too. So there are three separate colour tables in play, and only four players are covered by pieces and rings.

The fix is to make one per-player colour the source of truth, derived from player_colour. I'll add player_bgr to turn it into the 0x00BBGGRR form the renderer works in. I'll also add hole_colour(zone), which finds the player whose player_zone is that zone and returns their colour. If no player starts there it falls back to zone_colour's centre entry, so the centre holes stay 0xBBCCCC. I could have rewritten zone_colour and piece_colour to hold the new values. But then the same colours would live in two or three places and drift apart again, so deriving everything from player_colour is the better option. The fill keeps its rule of 0.75 of the ring colour. The outline keeps its rule of the colour masked with 0xC0C0C0, so red at 185,25,30 gets a 128,0,0 outline. The brush is player_colour directly.

The zone-to-player mapping has to be right. Top is player 1 (red) and bottom is player 2 (blue). Upper left is 3 (green) and lower right is 4 (orange). Lower left is 5 (purple) and upper right is 6 (yellow). Both blink_rings and draw_moving_piece need their upper bound raised from 4 to 6. Otherwise the new players still get no rings and no animated piece. The light ring still ORs in the blink mask, which the tests treat as 0x777777.

Other things follow from this. The status bar names player 4 orange now (橙 rather than 朱), and the team-two result text reads 绿橙队胜. The language test should loop over every player, and it should count the width of any colour mark beside the turn text. The main-window tests that compare against the old hard-coded ring values need updating too. So does the hint-cleared check, which should compare against hole_colour rather than zone_colour[5].

For the board view tests, I'll express the expected hole and ring colours through player_bgr instead of new literals. Then the tests follow the palette rather than duplicating it, and each row names the zone and its player colour. The piece test should pin the disc and outline for all six players with explicit RGB values, since those are the actual design choice. The checks that used to look for an orange piece at cell 61 or 5 become loose red checks: red above 100, green and blue below 60. They allow for the shading of the piece picture on top.

For the blink test, it's enough to keep the bottom-triangle ring colour for player 2, both light and normal, plus player 3's first ring. I'll also add that player 6 now gets ten rings. The drawn ring pixel should equal the light colour, and the hole centre should stay untouched. Together these pin down both the palette and the mapping from zone to player.